The upload golden-transcript test sets its short link timings through a scoped object that changes process-wide link limits. Limits are now kept per window session, so each run should give its own bench window the quiet time being tried, with no shared state.

Right now the retry loop in uploadsMatchTheirGoldenTranscripts builds a ShortLinkTimes for each quietMs and then calls run(c). That object probably only changes process-wide values. Once link limits belong to a window's session, it no longer reaches the Bench window that run builds, so the escalation from 4 up to 256 ms would do nothing for the transcript. I'll pass quietMs into the run lambda. There I'll set bench.window.session().limits() from shortLinkTimes(quietMs, quietMs) right after the Bench is built, before any fill or click. This file uses the same value for both times, unlike the load/save round-trip test, whose second time is four times the first.

I'll drop the ShortLinkTimes local from the loop. The loop condition, the unplanned truncation and the golden comparison don't change. I still need to check that Bench exposes window and that shortLinkTimes returns a LinkLimits value that can be assigned. The existing golden comparison should show whether each run now uses the quiet time being tried.